The full-screen photo player stretches every slide over the whole screen. On any screen whose shape differs from the slide's, such as a 16:9 monitor or a portrait display, the photos look squashed or pulled. Each slide should keep its own shape instead. It should be drawn in the largest box of that shape that fits, centred, with the album's background colour filling the rest. This has to hold on every screen shape, including after the window changes size, for example when it moves to a different screen.

Today `paintEvent` has two paths. When `m_view` is ready and a new photo has been loaded, it calls `DrawFrame` with a destination equal to the whole offscreen size and the source equal to the whole slide, then presents. When `m_view` is not ready, it draws `ui::ToQImage(m_slide)` into `rect()` with smooth scaling. Both paths map the slide onto the full screen rectangle, so the stretching comes from the destination box itself. The view is also created at some fixed size, and nothing reacts when the window's size changes. A resized window would keep an offscreen buffer of the old size.

I'll add a small helper, `SlideBox`, which computes the letterboxed rectangle from the slide's width and height using `ui::LetterboxRect` from the geometry header. Both paths will use it, so they can't drift apart. Because the slide no longer covers everything, the margins need painting. In the view path I'll fill the offscreen through `GetOffscreenDC`/`ReleaseOffscreenDC` with the album's `Get_clrBackground()` converted by `ui::ToQColor`, then draw the frame into the box. `DrawFrame` takes left/top/right/bottom, so I convert from the QRect carefully. The fallback path fills `rect()` with the same colour first. I considered cropping the slide to the screen's shape, but that throws part of the photo away. Keeping the whole slide and adding bars is what's wanted. A new `resizeEvent` recreates the view at the new size when it is ready and the size differs. It also resets `m_nLoaded` to -1, so `LoadShownPhoto` reports a new photo and the next paint redraws into the fresh buffer.

Edge cases are a screen of exactly the slide's shape, where the box is the full screen with no bars, and a screen taller than wide, where the bars go above and below. The test should give a 4:3 photo on a blue background and resize the window through wide, exact and tall shapes. It should grab the window and check that the photo shows just inside the expected box and the background just outside it.